This test file includes its project headers by bare filename, so it builds only when every source and test-support directory is on the include path. Headers should be reached through paths relative to the source root, so directory layout stays visible and bare names cannot collide.

Right now the test pulls in cp1251codec.h, devicewindow.h, registersimulator.h and the rest by bare name. That works only because the build adds every directory to the include path, which hides where each header lives and lets two files with the same name shadow each other. The headers already sit in subdirectories: editor, link, params and sim for the main code, and tests/editor, tests/support/widgets and tests/support/core for the test helpers. So I'll refer to each header by its path under the source root. The system and Qt includes such as QAction and QCheckBox stay as they are.

Once the prefixes are in, I'll sort the project includes by their new top-level directory. The build probably still needs the source root on the include path, and the per-directory entries can probably be dropped afterwards. Other files most likely need the same rewrite before those entries can go. That needs a look. Nothing changes at runtime. The check is that this test still compiles and passes after the include path is trimmed.